In the device test dialog, a click on a command (choosing a port, AutoChannel, AutoPort, AutoSense) is silently ignored when the measuring cycle is busy waiting for the instrument. Users have to click again and may not notice the command never ran. Commands clicked during a cycle should run once the cycle ends. A cycle must not talk to the instrument while a command is still busy with it.

Today each command handler, such as SelectPort or AutoChannelButton, begins with a check on running_ and returns when a cycle is in progress. The driver can let window events run while it waits inside a cycle, so a click that arrives then is dropped. The guard also works in only one direction. Nothing marks a command as busy, so a timer tick that arrives while a command's driver call waits can start Tick and measure in the middle of the command. I want a second flag, acting_, that a small RAII guard sets for the whole length of a command. Its destructor also restores the driver's waits if a close cancelled them. InUse covers both flags.

A deferral helper decides what happens to a click. During a cycle it stores one pending command, and the latest click wins. During another command it drops the click, because running two at once would interleave instrument access. Otherwise the command runs now. Tick splits into Cycle and a step that runs the stored command only if the device is not in use and the dialog has not closed. A tick during a command now returns early, and the next tick measures. Tests should check four things: a click during a cycle runs after it, a click during a command is dropped, no cycle runs inside a command, and nothing deferred runs after closing.